The integration-test harness can only drive tarvelon-sim. The SMS window tests need telvara-sim, the SMS controller emulator, so they use a separate process helper of their own. That helper duplicates the start-up, logging and sanitizer checks, and its error reporting is weaker.

Tests should be able to run telvara-sim through the same harness and get the same behaviour. That covers the wait for readiness, the per-start log files, the sanitizer-report check at teardown and a clear launch failure message. Tests also need a way to inspect the emulator's saved external memory after it has run.

Today SimProcess always starts TARVELON_SIM_PATH. It adds "--port 0" unless the arguments contain --no-tcp or --port, and it treats a pty as expected only when --pty or --pty-link is passed. When the object is destroyed it reads each sim-N.log in its temporary directory and calls expectNoSanitizerReport with the name "tarvelon-sim". There is nothing in it that knows about telvara-sim, which is why the SMS tests keep their own process class.

My plan is to give the constructor an Emulator argument that defaults to Tarvelon, so every existing caller keeps compiling and behaves the same. I store it in m_emulator. I prefer this to a subclass or a second harness because the two emulators differ in only a few places: the program path, the TCP/pty expectations, the state file argument and the name used in sanitizer reports. Everything else, including log file naming, environment handling and the start timeout, should be shared. The same reasoning applies to the error message: I build the program string once with QString::fromUtf8 on whichever path macro applies, and use it in both the start call and the "cannot start %1: %2" text, so the message names the binary that actually failed.

telvara-sim has no TCP side and always reports a pty. For it, tcp has to be false no matter what the caller passes, or "--port 0" would be added and start would wait for a "listening on" line that never comes. pty has to be true so that start waits for the pty line and ptyDevice() is filled in. I put "--state statePath()" in front of the caller's arguments. That keeps the emulator's memory inside the scratch directory, so it is cleaned up with the object and is always in a known place.

The new reader, savedExternalMemory, opens the state file, parses it as JSON and decodes the "external" value from hex. If the file cannot be opened it returns an empty array, as the header describes. If the JSON is malformed or the key is missing it also ends up empty, because object() and toString() fall back to empty values. That gives tests a single clear failure to check against.

Other code has to follow. The header needs the enum, the explicit constructor, statePath() and the reader. The SMS window tests switch from TelvaraProcess to SimProcess with Emulator::Telvara, and the old telvara helper can probably be removed, though its remaining users still need checking. The tests I care about are these: a Telvara start exposes a pty with no port; a bad binary produces a message naming it; the sanitizer check at teardown uses "telvara-sim"; and after writes followed by stop(), savedExternalMemory returns the bytes that were written.